The 17-sector table export has to ask the user for the patient's details in a small form before it writes, and some confirmations need a box title other than the product name. Today the scripted test platform can only answer plain questions titled with the product name, and it has no way to answer a form. Tests need to script the form's answers and to check what title a question was given, so these exports can be covered end to end.

Right now ScriptedPlatform::record keeps only a kind and a text per call, and question(text) logs the text and pops the next queued answer. The Platform interface is gaining a titled question(text, title), with the one-argument form kept as a non-virtual forwarder that passes kProductTitle. It is also gaining a virtual fillForm(Form) whose default returns nothing. The scripted platform has to override the titled question and add a using-declaration so the one-argument calls still resolve. Each Call gets a title field, and record takes an optional title that defaults to empty, so warning, edit and the other callers stay as they are.

For fillForm I log a "form" call whose text is the form title followed by the fields' captions in brackets, joined with '|'. That lets a test assert which dialog came up and which fields it had without comparing the whole Form struct. The answer comes from a new formAnswers deque through popAnswer, the same way the other choosers work, so an empty queue means cancelled. Tests should check three things: a cancelled form makes the sector export return Cancelled and shows no refusal; a queued answer gets through; and a question's recorded title is kProductTitle when none is given.